The test helpers for the installer wizard describe each fake product with a struct whose name suggests a test specification, when it is really just the set of characteristics a test picks for one product: its id, display name, whether it is installed, selected, listed, has its package present, and so on. Across the startup/confirmation, product-selection and install-folder tests this reads ambiguously next to test data and specs in the QTest sense. Rename it to something that plainly says "the product's traits", with matching local names, without changing any test's behaviour.

Today the shared helper header defines a struct, RoadProductSpec, commented as "what a test decides about one product". It carries fields like id, displayName, installed, upgradable, newerInstalled, thisPackageInstalled, mainProduct, notListed, packagePresent, downloadUrl, selected and preCheckPasses. The factory roadProduct builds one with a default "Zelto " display name, RoadProduct copies it into a member called spec and answers its virtual queries from it, and RoadWizard::add reads it to decide whether to write a package file. The test files in this file's neighbourhood build these values through small helpers such as mainProduct, notListed and pack, and pass lists of them into the page factories.

The trouble is the word "spec". In a data-driven Qt test the natural meaning of a specification is the row of expected results, and here the struct sits right next to columns like header and installList that really are the expectations. The struct is the opposite: it is input, the fixed characteristics of a fake product. Calling it traits says that directly, so I am renaming the type to RoadProductTraits and every local variable and member named spec to traits.

I considered leaving the type alone and only tightening the comment, but the name is what readers see at every call site, so the comment alone would not help. I also considered a broader rename of the parameter names specs and bundleSpec; those describe a list of things and a bundle's configuration, and they read acceptably, so I leave them to keep the change narrow. The self-initialising member in RoadProduct, where the constructor parameter and the member share a name, stays in the same shape as traits(traits); it works the same way as before and is not what this change is about.

The part that needs care in this file is the Qt metatype plumbing. Q_DECLARE_METATYPE has to name QList<RoadProductTraits>, and the QTest::addColumn in confirmation_data and the QFETCH in confirmation must use exactly the same type, otherwise the data-driven test would fail when fetching rather than at compile time in a helpful way. Every QList<...>{...} row literal in confirmation_data must switch too, including the rows built from locals like localWithAddress and unselectedPack. The helpers mainProduct, notListed and pack keep their signatures apart from the type, and the downloadUrl they build stays the same string.

Beyond this file, the header that defines the struct, roadProduct, RoadProduct and RoadWizard::add all change together, as do the selection page test's suite and makePage and the install-folder test's bundle, makePage and installedBundleGetsNoRow. Any other test file that uses the old name will also need a look, since the old identifier will no longer exist and the build will point at them.

No behaviour should move. What pins that down is the existing suites: they should build and every row, including "all local", "one download", "web install", "two packs, one missing" and "unselected pack", should produce the same headers, install lists and handwriting-package texts as before. A successful build across all test targets is the main check that no reference to the old name remains.